Reading a field's value with GetValue on the in-memory dataset still takes the generic route through the record buffer, even though the typed reads (AsLargeInt, AsFloat, AsString) already go straight to the column. Walks that read every field of every record through GetValue therefore cost more than they should. GetValue on the current record should be just as direct. It must still return exactly what it returns today: the stored value with the QVariant type of the field, null where null, text cut to a shrunken size, and the edited or inserted values while editing. Filters must also see the record being tested.

Today TField::GetValue calls FDataSet->GetFieldData and turns a failed or null read into an empty QVariant. On the in-memory dataset, GetFieldData fetches the active record buffer and goes through GetRecordFieldData, which uses StoredCell to decide whether the value lives in the buffer's slot or in a column cell. The integer, float and string reads skip most of this. ReadFieldInt, ReadFieldFloat and ReadFieldString use the ReadStored template and the column's virtual ReadTyped overloads. Every other value type, and every caller that just wants the QVariant, pays for the general path.

I want the dataset to answer GetValue itself. TDataSet gets a virtual ReadFieldValue that holds what GetValue does now, and TField::GetValue delegates to it. The memory dataset then overrides both GetFieldData and ReadFieldValue. For the current record, they read the column cell directly whenever that cell already is the field's value. I do not want to special-case GetValue inside TField, because the base dataset has no columns to read from. The override keeps the base behaviour as the fallback.

The question of when the cell "is" the value needs care. A variant column's QVariant is not necessarily of the field's type, so it must not be handed out directly. To answer this cheaply, I'll give each column a kind derived from its TFieldType once, at construction, instead of calling a virtual for every read. The ReadTyped overloads can then give way to dispatch on that kind. CurrentCell returns the column and row only for data fields with a current record, and only where StoredCell gives a cell. CurrentValueCell narrows that further to columns whose QVariant is the field's value. Calculated fields, buffers holding values written while editing, and rows that are gone all fall back to the existing path. Because a walk checks one null flag per field and record, I'll store those flags as bytes rather than in a std::vector<bool>. I'll also move the GetValue fallbacks of AsLargeInt and AsFloat out of line, so that the typed fast path stays small.

Several edge cases have to come out exactly as before. An integer column that is not ftLargeint hands out a 32-bit value, so the QVariant's typeId must still match. A string field whose size is reduced after storing must read back cut, and GetValue must give "wïd" just as AsString does. While editing, a written Day reads the new date, an untouched Clock reads the stored time, and a Price set to null reads null. After Cancel, the stored Day returns. On Insert, an unwritten Day is null. A filter callback reads the record under test, not the cursor's record, so the direct path must not answer with the wrong row there.

The test already walks every record and checks the typed reads. I'll extend it to compare GetValue, its typeId and IsNull against SampleValues for every stored field. The check skips the last entry, and a cell is expected to be null when (i + f) % 5 is 0. I'll add the shrunken-size read, the edit, cancel and insert reads of Day, Clock and Price, and make the filter also require a non-null Day. This last part pins that GetValue inside OnFilterRecord looks at the tested record. The record with 4000 has a null Day, so it drops out and the expected list becomes 0, 2000, 0, 6000, 8000.

Elsewhere, the ReadFieldInt, ReadFieldFloat and ReadFieldString implementations need to move onto the new cell lookup. Any other column type that implemented ReadTyped probably needs updating too. Callers of GetCalcFields, which is being reshaped, also still need a look.